The basket tab is tied to the main window class. It reaches into that window for the basket, the server connection, the login record, column setup and the tab caption. That makes the tab hard to reuse or test on its own. It should depend only on a narrow host interface and be given the basket it shows.

Today TBasketTab takes a TForm1 and pulls everything from it. FBasket comes from form->Basket, and the column setup goes through the form. The load uses *FForm->bagc as its connection. The carino for the overdue-balance warning comes from FForm->sbilgi, and the caption is set through FForm->SetTabCaption. The header also includes main/tabsheet.h. I want the tab to take a TTabHost plus the TBasket explicitly, and to include common/tabsheet.h instead. Connection, LoginRecord, AddSearchRowBusySign and SetViewColumns then come from the host. The caption goes out as a CaptionChanged signal, so the tab no longer calls back into a window.

The grid's resize lambda becomes a named member, cxGrid2Resize. It keeps the same rule: fit the columns only while the grid is enabled, and not while it loads. TAddToBasket gets the same host treatment. Its source enum parameter becomes an add-path callback, so callers choose the add path, and that caller code probably needs a look. A test should pin two things: a finished load emits the caption with the record count, and a resize during loading leaves the widths alone.